A tag chip shows the tag in the interface's direction, so in an Arabic screen a Latin tag like "#jazz" is laid out right to left and its "#" lands on the wrong side. Tags and other user text should read in the direction of their own letters. Chips showing interface labels should keep the interface's direction.

Right now AppChip puts its label in a Text with maxLines 1 and an ellipsis, and that Text follows the ambient Directionality. A user's tag in a right-to-left locale therefore gets laid out right to left. A Latin tag loses its sign-in-front order, and an Arabic tag in an English screen is wrong in the same way. Text now has directionFromContent, which applies the Unicode P2/P3 first-strong-letter rule and falls back to textDirection when the text has no letter. The chip can pass that on. I don't want every chip to take the content's direction, because interface labels such as a language name with a close cross should stay with the interface. So I'm adding a userLabel field, false by default, and updating the header's example and prose to match. The tags row in the home feed and on a quib sets it to true.

Tests should cover four cases by checking whether the "#" box lies left of the word. "#jazz" in Arabic and in English should both keep the sign at the left. An Arabic tag in English should put the sign at the right. An interface label "#jazz" in Arabic should follow the screen.